On a Galera cluster, saving titles from stations on two nodes at the same time sometimes fails. The cluster aborts the statement inside the piece-table triggers, and the error comes back as "trigger has an error in its body". The search-piece tables have to stay correct on a cluster without these failures. The database check should also stop telling cluster operators to install triggers that cause the failure.

Today the piece tables (titleNames, subjectTexts) are kept in step by database triggers. retryingTransaction works around the cluster aborting inside a trigger: it treats error 1064 with "trigger has an error in its body" as a conflict and retries. That only hides the fault. The better course is to run a cluster without the triggers and have the program's own saves write the pieces inside their transaction. The other changes do that: keepPieces and dropPieces are called from the title add/update/remove and the article save/update, and the retry special case goes away. So in Analyser::pieces, the check must not report the triggers as missing and must not create them when the server is a Galera node.

I detect a Galera node with a COUNT over information_schema.GLOBAL_VARIABLES, looking for WSREP_ON = 'ON'. When that is true, the per-trigger loop skips every expected trigger. The rebuild decision above it stays as it is. A plain server still gets its missing triggers reported and created. Tests should cover both cases. On a WSREP_ON server, no "trigger … is missing" item and no creation. On a plain server, missing triggers are still reported. It is also worth a look at whether triggers already installed on a cluster ought to be dropped, since this check does not remove them.